When a setting change fails, the failure line puts the section/key name or shortcut path into the installer log as it is. A name that comes from the action log or the disk can carry a TAB or other control character, and it gets printed raw. Such names should appear in readable, escaped form so the log line stays intact.

Right now reportSettingChange takes the first `limit` characters of the line, adds them to failedInto, and hands them to the UI log unchanged. A key or path with a TAB in it lands in the log as an actual TAB. The action log's helper already turns such characters into visible text; in one expected line a TAB appears as backslash-t. I'll run the line through visibleText before cutting it to `limit`, so the length cap applies to what is actually displayed. The backup restore messages need the same handling, and so does the shortcut failure line, which comes through this reporter.

In the INI-file test, the case that cannot be read or recorded currently expects the raw key in the "[section]/key in file" line. It should expect visibleText(c.key) instead, which means the test file needs actionlog.h. The behavior the test must check is that a TAB in a name is shown in visible form and never printed literally.